With rotation enabled, the file logger asks the system for the log file's size after every line it writes. On busy logs this per-line query is a noticeable share of the cost of logging. I want the same rotation behaviour at lower cost per line: rotate when the file reaches the configured maximum, keep retrying after a failed write or open, and do not rotate early when another tool has truncated the file.

Today DoLog formats the line into a new string, writes it, and then, if max_size_ and backups_ are both non-zero, calls fstat on fd_. A failed write, a closed file or a failed fstat all count as the largest possible size, so Rotate runs and reopens the file. The fstat on every line is the cost I want to drop. I'll keep a byte count, end_, of where our last line ended. Open sets it from lseek to SEEK_END, because with O_APPEND the offset does not tell us the size of an existing file until we first write. DoLog adds line.size() after each write. While end_ stays below max_size_, DoLog returns without asking the system anything.

Counting alone would rotate too early when something has truncated the file under us. So once the count reaches the limit, I ask for the real offset with lseek SEEK_CUR, which after an O_APPEND write sits at the end of the file, and reset end_ from it. If lseek fails, end_ becomes the maximum value and the file rotates. A failed or closed file still goes straight to Rotate, as before. The header needs the new member next to failed_. FormatLine now returns a reference to a buffer that keeps its capacity between lines and must be used under the lock, so DoLog binds it as a const reference. Tests should check that rotation happens at the limit, that a reopened existing file keeps its size in the count, that an externally truncated file is not rotated early, and that a failed file retries rotation on every line.